The formula engine keeps two interpreters. One is the old text evaluator, CalcEvaluator, and the other is the compiled runner. The old one survives only behind a global test switch in the formula environment, in a fuzz cross-check, and in benchmarks. Keeping both means maintaining two semantics and carrying extra code, including a lazy bound-value path in the host. The text evaluator should go, leaving the runner as the only way scripts execute. Fuzzing and benchmarks should keep covering what remains.

Right now the formula environment checks a static textEvaluator() flag that setTextEvaluator sets. When the flag is on, run() drives CalcEvaluator over the program and reads "Res" from the host's variables. To make that work, RunHost keeps m_values, a vector of optional strings. Its GetVariable parses the compiled prefix plus an index out of a name and lazily reads the binding for it. The runner never needs this, because it asks boundValue directly. Once the evaluator is gone, GetVariable can return m_variables.value(name) and m_values can be dropped. The prefix-parsing branch probably also calls allDigits, so I need to check whether anything else still uses that helper.

In the fuzz target I'm removing runTexts and the abort that compared it against the first run. That leaves two checks. The cached second run must equal the first, and compareBound must still match when the preset variables are untouched. The header comment should stop promising agreement with "the interpreter of texts". In the benchmark file, orvaParsedOnce and orvaFresh go, and the ORVA_FORMULA_BENCHMARKS macro shrinks to orvaCompiled and orvaCachedRun. The calcevaluator.h includes come out everywhere.

Alongside this, TypedValue becomes CalcValue. CalcBoundValues::boundValue and the runner's slots, cache and results all use the new type, so the Bound, BoundHost and RunHost overrides have to follow. I still need to look at the build files, the setTextEvaluator declaration in the header, and any tests that toggle it. Tests should pin down that run() gives the same result values and error messages through the runner alone, including the catch block's handling of the author's line.